In batch runs, the JSON results file and the HTML report for a long traverse are built as whole documents in memory before anything is staged to disk, so peak memory grows with the traverse's size. Both files should be written out as they are produced, with no full copy held in memory. Their bytes must stay identical to what is written today.

Right now StageResultFiles calls BuildResultsJson and BuildHtmlReport, each of which returns a complete std::string, and hands that string to CBatchOutputSet::Stage. For JSON it is worse: the nlohmann ordered_json tree is held in memory and then dumped to a second string. The fix is to pass Stage a ByteSource, a callable that takes a ByteSink, so StageOutput can feed pieces into the temporary file as they are made. I'll add Stage overloads that take a ByteSource to CBatchOutputSet and COutputSet, and turn the existing string overloads into thin wrappers around them. That way the plot and coordinates outputs stay as they are for now. Note that on Windows StageOutput still gathers the pieces before writing, and a stream or device target keeps the bytes whole, so the memory saving applies only to Linux files.

In StageResultFiles the json and html lambdas capture `a` and `results` by reference. The calls to value_or for the grade and height grade, and the RunContext(a) call, move inside the lambdas, so they run when the source is driven, while the same arguments stay in scope. The JSON side uses the streaming CJsonWriter, which has to reproduce nlohmann's dump(2) output byte for byte. That includes null for values that are not finite, "1.0" for whole doubles, invalid UTF-8 replaced, and "{}"/"[]" for empty containers. Tests should compare the output of WriteResultsJson against the old BuildResultsJson, and WriteHtmlReport against BuildHtmlReport, on a large traverse and on edge cases. They should also check that a failed stage still returns false after its message.